When the command-line compressor is interrupted with Ctrl+C or a termination signal mid-batch, the tools it started can keep running and leave half-written output files next to the sources. An interrupt should stop the batch at once. It should end any running tools and remove their partial outputs. It should still print the rows of files that already finished, and exit in a way that names the signal.

Today the CLI's main calls `batch.waitForFinished()` and blocks, so a SIGINT just kills our process with the default action. Nothing stops the running tools or cleans up their outputs, and no rows are printed. The service can already stop: resetting it requests `m_stop`, `ExternalProcess::run` kills the tool, and the batch finishes. So the job is to catch the signal and turn it into that reset. I'll bring in `TerminationSignals` and run an event loop instead of blocking. A `QFutureWatcher` on the batch quits the app when the batch finishes. On `received`, I record the signal number and call `service.reset()`. After `app.exec()` the existing output code prints whatever results came back. If we were interrupted, I flush `out` and `err` and call `TerminationSignals::endBy(interruption)`, so the exit reports the signal rather than a normal code.

Two things elsewhere have to agree with this. First, `runBatch` must keep rows for files that finished even after a gap, and drop the failed rows of files whose tools were stopped. Second, tools go into their own process group so Ctrl+C reaches only us. A test should start two files, let one finish, and hold the other in a sleeping script with a partial output. After SIGINT it should expect a crash exit, exactly one JSON row for the finished file, and no leftover partial output.